Two places in the in-place editor build a view of the edit window from its current window rectangle in exactly the same way: the non-client paint handler and the drop-down edit's button hit test. The aim is one shared routine, so border painting and button hit-testing cannot drift apart.

Today WMNCPaint and TdxInplaceDropDownEdit::ButtonAt each do the same steps by hand. They read the window rectangle with GetWindowRect, create view data through CreateViewData(false), and set its Bounds to a zero-origin rectangle of the window's width and height. They then run EditClass().CalcViewInfo on it with a local TdxEditViewInfo. Because the code is duplicated, a fix to how window coordinates are set up in one place could be missed in the other. The painted border and the button rectangles used for hit-testing would then no longer agree.

I'll add a protected member on TdxInplaceEdit, WindowViewData. It fills the caller's view info and returns the view data, because both callers need both: DrawBorder takes vi and *vd, and ButtonAt reads Buttons from the view data. I'm not reusing FreshViewInfo, which takes a width and height and returns only a view info. That would give ButtonAt no view data to cast. Behaviour should stay the same. A test should check that ButtonAt still maps window points to the right button index, and -1 outside all buttons, with the border painting unchanged.